There is no way to measure how fast the renderer draws the show, or where the time goes within a frame. A headless timedemo mode is wanted, invoked as `--timedemo`. It should draw every frame of a span as fast as it can, without capture or sound, and report frame times per scene along with each pass's share of the frame. That lets slow scenes and costly passes be found and compared.

Today renderScene runs its steps back to back. It draws the glow source at small size and copies it to a texture, clears to full size, draws the background, applies lights, draws meshes and particles, then the 2D layers: captions, fade, end2D. renderFrame then calls afterFrame, glFlush and GLimp_SwapBuffers. Nothing marks where one step ends and the next begins, so a timer outside can only see whole frames. I'll add an optional passEnded function pointer to RenderState, next to afterFrame, and call it at each boundary with the FramePass that has just finished. These are GlowSource after the popMatrix, Background after the background image, Meshes, Particles, Layers2D after end2D, and Present after the swap. It stays null outside a timedemo, so the show and the captures pay only a null check.

A callback suits this better than timing inside the renderer, because the timedemo owns the clock, the per-scene buckets and the printing. GL calls are queued, so a CPU timestamp alone would credit the work to the wrong pass. The callback can call the new finishDrawing (glFinish) before reading the clock. Headless, Present ends at the finish rather than a swap, and that path probably needs its own call, which I still have to check. Tests should pin down the command-line rules. --timedemo is one capture among --render, --sheet and --video, refuses --fullscreen, and refuses --from after --to.